Game controller events currently sit in a private queue inside the pad handler, and whoever drives the platform has to drain them separately through their own call. The platform is moving to a split where SDL runs on the main thread and the game runs on a thread of its own, receiving every event through one queue. Pad events should go straight into that shared event stream, in order and alongside keys and mouse clicks. The game should then hear pads the same way it hears everything else, with no second source to poll and nothing lost between them.

Right now SdlPads keeps a fixed ring buffer (queue_, queueHead_, queueCount_, kQueueSize 32). remove, giveFreeSlots and report push into it through queue(). If the ring is full, queue() drops the newest event. takeEvent pops events one at a time for the caller, and stop() resets the head and count. That made sense when one thread pulled SDL events and then drained pads. With the game on its own thread and events coming through a queue, a second private buffer forces the main thread to copy pad events across. It can also reorder them relative to keys pushed in between.

My plan is to give SdlPads an EventQueue reference at construction and have every place that queued an event call out_.push instead. The ring, queue(), takeEvent and the reset in stop() all go. I'm choosing this over keeping takeEvent and forwarding in the caller because then ordering is fixed by construction. The pads then write to the same stream the keyboard and mouse use.

The old comment claimed the ring held "far more" than one SDL event could produce. The header should state that bound explicitly as kMostEventsAtOnce, 2 * kPadButtonCount + 2. That covers an unplugged controller releasing every held button and leaving, then a waiting controller taking its slot and pressing all of its buttons. Whoever sizes or drains the shared queue can rely on that figure. I still need to check that the EventQueue's capacity and overflow policy respect it.

SdlPlatform has to construct SdlPads with its queue and stop calling takeEvent. Tests should drive SDL's virtual controllers and check that the game hears PadAdded, PadDown/PadUp and PadRemoved in order, interleaved correctly with keys. They should also cover the case where a removal hands the slot to a waiting pad.